Include paths across the project are relative to each file's own folder, or rely on include directories set per target. The same header can be reached by different names, so a file's source is hard to tell and moving code is fragile. Every include should be written as one full path from the source root, naming its layer (cli, model, gui, platform).

The edit command pulls in CliCommand.h, CodePageOption.h and ListSession.h by bare name. It pulls in the editor headers BoxText, ChannelEditor, SatelliteEditor and TransponderEditor as "editors/...". Only "platform/MessageText.h" already carries its full path. Bare and partial names work only because of sibling lookup or per-target include directories, and "editors/..." is ambiguous now that there is both a model editors folder and a gui editors folder. I am writing every include as cli/... or model/..., which matches how platform is already spelled.

I could instead add more include directories and keep the short names, but that keeps the ambiguity. So every file has to change the same way: the other CLI commands, the editor sources that include BoxText, the gui dialogs and the tests. Probably the build's include directories also need to shrink to the source root, and that still needs a look. The real test is a clean build of the CLI, the gui and the tests with only the root on the include path. A leftover short name should then fail to compile, not quietly resolve.